The command-reply tests have two problems. First, the suite name doesn't carry the prefix that sets these simulator tests apart from the others in the same binary, so filtering and reading results is awkward. Second, the firmware-text truncation test asks for 200 bytes when the sensor should send only 72. It probably sits until the read gives up each time, and it never states outright that nothing follows the 72 bytes. The suite should be renamed to match, and the truncation test should ask for exactly the expected length and then confirm the line is quiet.

Every test in this file uses `CommandReplies`, an alias for `SimTest`. The command-line test that comes with this work is named `SimCommandLine`. If these tests keep the bare name, a filter on the simulator tests, or a quick look at the results, won't group them together. So I'm renaming the alias to `SimCommandReplies` and updating every `TEST_F` that uses it. The tests themselves stay the same. It's a pure rename, and the fixture's `SetUp`, which starts the sensor with still options, is untouched.

The real fix is in `FirmwareTextsTooLongAreCutToTheReplyLength`. It gives the sensor an 80-character firmware text and checks the reply for two board types. With `pcbType` 2, the reply should be the first 72 characters as plain bytes. With `pcbType` 0, it should be 72 bytes holding one character per word in the low byte, so the low bytes spell the first 36 characters. Today both `exchange` calls pass 200 as the byte count. The reply can only be 72 bytes, so the read probably waits until its timeout before returning what arrived. That makes the test slow for no reason. It also makes the truncation check indirect. An extra byte would fail the string comparison in the first case and the `ASSERT_EQ` on size in the second, but only because it happened to land before the timeout.

I want the test to say what the protocol says. I'll ask `exchange` for exactly 72 bytes so it returns as soon as the reply is complete. Right after each one I'll assert that `line->receiveFor(0.05)` is empty, which checks that the sensor stopped at the reply length. The data-block test further down already checks for silence the same way, so this matches existing style.

I did think about using the new `receiveWhole` helper in the shared fixture header. It reads a count and then checks that nothing follows. But it only receives. It doesn't send the request, so I'd have to split each `exchange` into a send and a receive. Keeping `exchange` plus an explicit `receiveFor` is shorter and reads the same as the rest of this file.

There's one edge case to keep. In the `pcbType` 0 case I still want `ASSERT_EQ(reply.size(), 72u)` before walking the odd indices. If the reply came up short, the loop would pull fewer characters and the comparison message would be confusing. The 50 ms quiet window is short, but any trailing bytes would follow the 72 immediately at the simulator's speed, so it should be enough to catch overrun. The first silence check also keeps the second request clean. If the first reply overran, its leftover bytes would be read as the start of the `pcbType` 0 reply and give a misleading failure.

What the test must pin down is that both board types cut the text to exactly 72 reply bytes, each with its own layout, and that nothing follows either reply. The other files touched alongside this, the assembler's false-sync handling and the moved byte-time update in `serve()`, have their own tests. The only thing this file needs from that work is the name change.